At start-up the program builds every main window of the build at once, in a fixed registration order, before anything is shown. That is wasted work for windows the user never opens. It also forces registration order to match the constructors' dependencies: the shell's invoice menu has to be registered after the warehouse. I want each main window made only the first time something asks for it, and made once, with the password window made at start as the main window. Asking whether a build has a window should not make it.

Right now the Program constructor calls createWindows. That walks m_registry.windows(), calls each factory, sets the logo icon and pushes the result into m_windows. start() takes m_windows.front(), window() searches the made list by object name, and windows() returns that list. Because everything is built up front, a constructor that looks up another window only finds it if that window came earlier in the registration order. registerThisBuild carries a comment warning about exactly this. Registration is also nameless, so the only way to find a window is to have already made it.

I'll give each registered window a name: WindowRegistry keeps name/factory pairs and gains hasWindow. Then Program::window can fall back to the registry and build the window on demand through a private make helper. make runs the factory, checks that the result's objectName matches the registered name, sets the icon and stores the window. window() is const, so m_windows becomes mutable, and the factory needs an AppContext&, so make const_casts itself. I prefer that to dropping const from the AppContext lookup interface. start() asks for the first registered name, and windows() now returns registration order, making any window that is missing. Program gets its own hasWindow, which answers from the registry without constructing anything, so screens can decide whether to enable a button without paying for the window.

Laziness brings a new hazard. If two constructors each look up the other, the lookups recurse forever. I track the names currently being made in a mutable m_making list and call qFatal if a name reappears. A mismatched objectName also calls qFatal, because otherwise the next lookup would miss the stored window and build a second one. m_windows is now in creation order, not registration order, so the destructor still pops from the back. I need to check the screens that relied on the earlier order still work.

The test should start the program and check that only frmPassword exists among the top-level widgets. It should check that hasWindow answers for frmFatture, frmMenuFatture and an unknown name without making anything. It should check that window() returns nullptr for the unknown name. Finally, asking twice for frmMenuFatture should give the same pointer, leaving exactly the menu and the password window made.